In the staff (personnel) list form, the columns for code, full name, enterprise and position come up at whatever width the grid picks. They neither fill the window nor keep sensible proportions when it is resized. The list should open with balanced columns that always span the whole view.

TfmPersList's constructor adds four columns: PERSCODE, which is read-only with a count footer; FIO; and the read-only FIRMNAME and POSTNAME. None of them gets a width, and the grid is not told to fit its columns. So the layout depends on the grid's defaults and leaves a gap or a scrollbar depending on the window size. The grid already supports per-column widths through setWidth and a fit mode through setFitColumns. In fit mode the shown columns share the viewport in proportion to their widths, so the widths act as weights rather than fixed pixels. I'll give code a small weight (60), FIO the largest (260), then firm (240) and post (200), and switch fit mode on. This matches how the reference list and protocol list are being set up.

The inline chains on FIRMNAME and POSTNAME have to become named references so that both setReadOnly and setWidth can be applied. Fit behaviour itself, including proportions, user resizing and stored layouts, probably belongs in the DBGrid tests rather than here. For this form, a check that the four columns sum to the viewport width at a couple of window sizes would be enough.